The C++ sources no longer follow one layout. Some short member functions keep their whole body on the same line as the signature, while others use a block. Some calls wrap early even though they would fit on one line, and one entry in the stored-label table is split in the middle. I want the main form, the about form and the resource tests all laid out the same way, so they match the project's formatter. Then a formatting run leaves these files unchanged and later reviews show only real edits. Nothing may change in behaviour.

In the main form, some short handlers are written as one-liners: TitleItemClick calls Game->ToTitle() and FormCloseQuery sets canClose from ConfirmQuit(). Longer handlers nearby use braces on separate lines. In CreateImageBoxes, the TitleImageBox call is broken after the initializer braces, leaving the title argument on a line of its own. The LeftImageBox call is pushed onto a continuation line after the assignment, although it fits on one line. In kLabelsBeforeBoxes, the HiScoreCaptionLabel entry is too long for one line, so it is wrapped just before clWhite. The other entries stay on single lines. The cause is probably manual editing without running the formatter, rather than any single rule.

I could fix these spots one at a time, but that would not stop the drift coming back. I'd rather apply the formatter's rules consistently. Short function bodies go on their own lines. A call is broken after the assignment only when it cannot fit otherwise. An initializer entry that overflows puts each member on its own line instead of being split at an arbitrary point. The same pass applies to the about form's OKButtonClick, which gets a block body. It also applies to the resource test's QImage construction, which gets re-wrapped. In that test, the include for the header under test moves to the top of the list, probably because the include-ordering rule treats it as the main header.

The main thing to watch is that no token changes meaning. Field pointers, names, rectangles, captions and colours in the label table must stay exactly the same. Only whitespace and line breaks may move. The image box arguments must stay the same too, including the position, the visibility flag, the 100 value and the &title bitmap. Moving the include could in principle expose a header that is not self-contained. If the test still compiles with the Resources header first, that is a small bonus check that the header builds without help from the earlier includes.

No new behaviour needs a test. The existing suites should pass unchanged, including the resource test that expects the title picture to be 180 by 80. The useful guard is a formatting check. Running the formatter over these files afterwards should produce no further changes, and it would be worth checking whether the build or CI can enforce that.